Two test helpers each start the game binary in their own way. The X session header has its own fork/exec child class and a Game class that finds the binary, sets the working directory, applies extra environment and keeps stderr in a temporary file. The start-up test has a hand-written runGame that does all of this again with its own waitpid loop. The two can drift apart in how they locate, launch, time out and kill the game. Both suites should start the game and collect its exit status and stderr through one common, shared path.

Today the xsession header declares Child, which holds a pid, a reaped flag and a status. It kills the process in its destructor and offers running(), wait(seconds, status) and kill(). wait returns false and kills the process when it runs past the limit, and reports 128 plus the signal number for a signal death. Game derives from Child and adds stderrText() and an errPath_ for the temp file. Separately, runGame in the start-up test does mkstemp, fork, setenv or unsetenv per entry, sends stdin and stdout to /dev/null, chdirs to GAME_DATA_DIR, execs GAME_BUILD_DIR/game, then polls waitpid every 20 ms, SIGKILLs on timeout and reads the temp file back. This is the same job done twice.

I'm moving the generic process handling into a shared support header, game_process.h, under the testsupport namespace. It gets a ChildProcess with the Child behaviour and a GameProcess built on it that owns launching the game with environment changes and capturing stderr. XServer and RefusingDisplay then derive from testsupport::ChildProcess. Game shrinks to a GameProcess subclass whose constructor passes the display and the X11/no-sound settings plus extraEnv, so its own destructor, stderrText() and errPath_ go away. I prefer this to having the start-up test include the xsession header, because that header pulls in Xlib types the start-up test has no use for.

runGame becomes a GameProcess built from env, then wait(seconds, run.status), then stderrText(). The env syntax has to keep allowing a bare NAME to mean unset. On timeout wait kills the process, and I set the status to -1 explicitly. The xsession sources that defined Child's and Game's methods still need to be updated to match, and the build needs the new support files. The existing start-up and X session tests should keep passing unchanged.